The band impairments (fading, a second interfering station, mains hum) exist only as inline code inside the `impaired` builder, so no other test or tool can put them on keyed samples. They should be reusable from the Fist keying header, with `impaired` behaving exactly as it does now.

Today `impaired` keys the text through `Fist::key` and then applies three ills in place on the sample vector. It multiplies by a raised-cosine fade whose floor is `10^(-fadeDb/20)`. It keys a second `Style` and adds it only over the shorter of the two lengths. It adds a hum at `amplitude * 10^(-humDb/20)` built from odd harmonics `h = 1, 3, …, 19`, each divided by `h`. Each step is tied to `kRate` and to the fields of `Impaired`, so nothing else can reuse it.

I am moving each step into the `Fist` namespace beside `key`, taking plain parameters: the vector pointer, the frequency, the dB and the rate. The caller's conditions (`fadeHz > 0`, `humDb != 0`) stay in `impaired`, so the helpers remain unconditional. The QRM helper takes a finished `Style`, because pitch, level, seed and lead are the caller's choice. The arithmetic moves over unchanged. A test should check that `impaired` output is sample-identical to before for a fixed seed, and that a QRM signal longer than `x` is cut at `x`'s length.